The command-line renderer cannot normalise a sound file the way the window's export can. Add a `--normalise` option to tarmel-render. It should apply one gain, up or down, so the loudest sample lands at -1 dBFS (29204 of 32767). Batch renders should then match window exports.

Today `writeSettings` writes its bytes through a lambda it passes to `writeAtomically`. The lambda loops on `::write` until the whole text is out. On a negative return it closes the fd and throws `FileError` with "cannot write <path>: " plus `strerror`. After the loop it calls `fsync`, keeps that errno, then closes. It throws if either the close or the sync failed, reporting the close's errno when the sync succeeded and the sync's errno otherwise. None of this is specific to settings. A normalised sound buffer will probably need exactly the same atomic, synced byte write, and copying the loop a second time would let the error handling drift apart.

So I want a helper that takes a path, the same boolean `writeAtomically` takes, and a byte string, and that owns this loop. `writeSettings` then becomes a single call with `settingsText(settings)`. The renderer's write path probably needs a look to see whether it can use the helper too. The error behaviour and messages must stay as they are, including that a failed `write` is not retried. The `--normalise` flag has to be added to the option parser and to the batch usage line in the footer. A test should show that `writeSettings` still produces byte-identical files. It should also check that a write failure still reports "cannot write" with the path.